The directive script test file still carries a long randomized test that needs a test window, builds several bitmap and map files, and pushes 300 generated scripts of 30 lines each through the interpreter. Several other suites also keep tests of this heavier, property-style kind. The suite should be trimmed back to the focused, deterministic cases. The interpreter's keyword matching, per-line error reporting, missing-file handling and number parsing should stay covered, and the file's opening comment should describe only what the file then covers. That keeps the suite quicker to run and easier to read.

The script test file opens with a comment that promises two things: how script files are found, read and dispatched, and that no text file, however malformed, can break the interpreter or its undo ring. The first promise is met by the deterministic tests. One checks that keywords match whole lines and that each bad line is reported while the script goes on. The other checks missing files and decimal parsing through directiveInt and directiveReal. The second promise rests entirely on RandomScriptsNeverBreakTheInterpreter, so dropping that test means the comment has to shrink to the first promise.

The random test is expensive for what it checks. It calls openTestWindow, so it probably cannot run anywhere a window is unavailable. It writes img.bmp, tex.bmp, a garbage bitmap and a bogus map file. Then, seeded with 7, it runs 300 rounds. Each round starts from a fresh "newmap" header and adds 30 lines drawn from a vocabulary of about fifty keywords, numbers and names, with an occasional line of random bytes. Line endings vary between "\n", "\r\n" and "\r". After each round it asserts three things: ring.current lies in [0, UndoRing::slotCount), currentLandscape equals the slot at ring.current, and no two non-null slots alias each other. Those are real invariants. But the test can only show that they held for this one seed. It does not pin down any particular behaviour, and it makes the suite slower and dependent on a display.

Once that test is gone, the file no longer uses std::mt19937, so the random include goes too. The two remaining tests use only DirectiveTestKit and gtest, and I leave their bodies untouched.

The same pruning applies to the other suites, by the same standard. In the shadow tests I drop the spike-and-strip test and the border-restoration test that compares basisInverse bytes with memcmp. The vertexDisagreements comparison against the plain search stays. In the terrain directives I drop the newmap slot test that checks ring.current, sector counts and the carried-over camera pointers. The loadbump test stays. In the heightAt suite I drop the plane-with-unequal-steps sweep. In the matrix suite I drop GeneralMatricesInvert and its helper expectProductIsIdentity, which nothing else would use. SingularAndNonFiniteMatricesAreRefused stays. In the paint suite I drop the overlay-weight table and the mask dump test.

Before finalizing, I need to check that no helper is left unused and then warned about. In the paint and shadow files, makeMap, samePositions, unit and writeMask must still have callers, and I need to confirm that by building. The include for cstring or cmath may become unneeded in some of those files, which is worth a look. What I must not do is touch production code. The interpreter, UndoRing, Matrix3::invert, heightAt and PaintCell keep their behaviour exactly.

What the tests then pin down is the deterministic contract. Bad lines are reported one at a time and the script continues. A missing file is reported. "-7abc" reads as -7, "-1e2x" as -100, and "one" as 0. Singular and non-finite matrices are refused. The ring invariants lose their randomized check here. If they need guarding later, a small hand-written script that exercises undo after newmap would do it more cheaply than a fuzz loop.